The process-table tests are wordier than the rest of the suite and split across two tests. The fixture's command line names a specific real program, though any script path would show the same thing. The live-system test also requires this process's argument list to be non-empty, which is more than it needs to prove. I want one focused test, with a clear name, covering three things. A fake /proc root is parsed correctly. Vanished and non-numeric entries are skipped. Reading the real process table finds the running test process.

Today the first test builds a temporary root by hand. It holds pid directories 41, 7 and 99 plus "self", with comm and cmdline files. It checks that ProcProcessTable returns only 7 and 41, with their names and split arguments, and drops 99, which has no comm, and "self". Each directory creation sits on its own line, and the expected vector is a named local. A second test reads the real table, finds ::getpid() and asserts its arguments are non-empty. That last assertion goes beyond what the test is for, which is only that the default root is the live /proc and this process shows up.

I'll fold both into one test named so it says the entries returned are processes still there. I'll create all four directories in one loop over the names. The comment about 99 exiting while listed moves next to the only comm it doesn't get. The fixture command line becomes a neutral "/opt/tool.py". The explicit string length matters because the literal holds embedded NULs, so I count it: 17 for the interpreter, 13 for the script and 14 for the flag, 44 in total. That keeps a trailing NUL, as a real cmdline has. The old count of 46 stopped one byte short of its final terminator, so the new fixture is the more realistic case. The expected vector moves inline, and 7 still has an empty argument list because it has no cmdline file.

The real-table part becomes a std::any_of for our pid, with no claim about its arguments. The rest of the suite is being tidied the same way, with fixtures shared and repeated setup collapsed. This stays consistent with that. Nothing outside the test file needs to change for this.